The error and progress messages for sending to a sign are built by gluing English fragments together in code. This covers the "ERROR Opening Com Port" headline, "N of M bytes handed to the link", "no byte was taken for 2.5 seconds", "Sending failed after …" and the cancelled-send note. A translator cannot reorder or reword these, because half of each sentence is hard-wired around the numbers and link description. Every user-visible sentence in the send path should be a single, complete, translatable string with placeholders for the values, so a translation can render it naturally in any language.

Today the send-error code assembles its sentences by concatenation. `TSendCount::text()` appends " of " and then either " bytes handed to the link" or " bytes". `sentText()` does the same with " bytes were " followed by "handed to the link" or "sent". `secondsIn` tacks " second" or " seconds" onto a formatted number. The headlines and details in `ESendOpenFailed`, `sendStalled`, `sendBrokeOff` and `sendRefusedByClosedPeer` wrap all of that in more literal pieces like "Tried ", ": no byte was taken for " and ", after ". None of these fragments is a whole sentence, so a translation catalogue cannot carry them. Even if it could, the word order is fixed by the code.

The fix is to make each message one lookup through the project's `uiText` with a context, here "SendErrors", and then substitute values with `fillIn` and numbered placeholders. Where the code currently picks between two tails with a ternary, I move the choice up to the whole sentence. So "%1 of %2 bytes handed to the link" and "%1 of %2 bytes" become two separate entries, as do "%1 second" and "%1 seconds". A translator then sees full sentences and can handle plurals and grammar per variant. I could have kept translating the fragments and concatenating them, which would be a smaller edit. But that is exactly the structure that defeats translation, so I won't.

Some pieces stay literal. `sendTimedOut` and `sendBrokeOff` still build their detail as `link + ": " + …`, because that is just a link description followed by an already-translated sentence or an OS reason, and the separator carries no wording. The link description itself comes from `describeSignLink`, which gets the same treatment under a "SignLink" context. The cancelled message in `TSendOutcome::message()` gets "Sending cancelled: %1." under "SendErrors" too, which keeps all send text in one context. `oneLine(reason)` still receives the system's reason and is passed through unchanged as a placeholder value.

I need to watch a few details. `secondsIn` still chooses the singular only when `ms == 1000`, so 1.5 or 0 seconds read as plural, just as they do now. The decimal formatting keeps only tenths and stays untouched. Placeholder order matters: "%1, after %2: %3" must take link, count text and reason in that order. The exact English output should match the old concatenation character for character, including the trailing periods. `sendStalled`, `sendBrokeOff` and `sendRefusedByClosedPeer` now embed `count.text()` through a placeholder, which gives the same result. The source file needs the `base/ui_text.h` include.

Tests should check that with no translation loaded, each message renders the same English as before. That means `text()` and `sentText()` for both values of `handed`, and `secondsIn` at exactly 1000 ms, at a non-whole value and at a whole number of seconds other than one. It also means each ESendError headline and detail and both `ESendOpenFailed` variants. Those tests should make sure every placeholder is filled and that no literal "%1" leaks through.